Clicking a file button in the plugin editor opens the system file dialog modally: the user-interface thread, and the host call that delivered the click, stay blocked until the user answers. Hosts stall and the editor stops redrawing while the dialog is open. The click should return at once, with the dialog shown elsewhere. The button should stay pressed until the answer arrives. A second click while the dialog is up should do nothing. An answer that arrives after the button or the editor has gone, or after the editor was closed and reopened, must be dropped harmlessly.

Today onMouseDown in CFileDialog4Vx sets pressed and draws. Unless the Ctrl+Alt alternate command applies, it calls dialog.run(), which blocks until the user answers. A non-empty path then becomes userText and goes to the listener. The blocking call is the whole problem: the click arrives inside a host call, so that call and everything queued behind it waits for the user.

I'll hand the dialog to the engine's panel thread through chooseFileLater with a snapshot of the dialog. The answer can't call back into the button directly, because the button may be destroyed by the time the user answers, and the delivering thread holds neither the editor mutex nor any claim on the control. So the callback captures the editor's shared mailbox, the current session, the control pointer and its tag, and only posts a record. The editor's idle pass then drains the mailbox under its own lock. It delivers a record only when the session still matches and the tag is in range. The record at that tag must still hold the same control pointer, which is compared and never followed. Open and close each bump the session, so answers from earlier sessions are dropped. The new choiceMade method does what the old inline code did: it clears pressed, applies a non-empty path, and redraws.

Edge cases: a click while pressed is already set returns immediately, so a second dialog is never queued. If the listener isn't a SynthEditor_c, if there is no engine, or if chooseFileLater refuses, the button falls back to the released look at once. After deliverFileChoices, idle must recheck openFlag and frame, since delivering a choice can reach the listener. Tests should cover several cases: the click returns without waiting, a cancel leaves userText untouched, and a stale session or a replaced record gets no delivery. A double click should queue only one dialog.